When ALSA's default device and mixer go through ALSA's pulse plugin, which is the usual setup on a desktop, a frozen sound server makes the program hang. Listing devices, start-up and opening the default input all wait inside ALSA until the plugin gives up, which is about half a minute. The owner's thread should never wait on ALSA beyond a short bound. A device that cannot open in time should count as unavailable and be reported as "Connection timed out". The program should stay responsive and recover once the server thaws.

Right now the card probe calls snd_ctl_open directly, and OpenPcm calls snd_pcm_open directly, both on the owner's thread. SND_PCM_NONBLOCK does not help here. That flag governs I/O after the open, but the pulse plugin waits for its server inside the open itself. A frozen server therefore blocks whatever thread asked, including the one that builds the device list and the UI.

ALSA has no timeout for opening, so I want a helper in the ALSA header that runs the open on a detached thread and waits for it on a condition variable, with a short bound of 800 ms. When the wait times out, the caller gets -ETIMEDOUT. That way the existing error paths work unchanged: Error(opened) in OpenPcm, and the "< 0 means false" check in CanOpen. The hard part is the open that finishes late. The waiting side has already gone away, so the worker must check an abandoned flag under the same mutex and close the handle it got itself. That is why the helper takes a close function as well as an open function. The state lives in a shared_ptr, because either side may outlive the other. Capturing the name by value in the lambdas matters for the same reason: the caller's string may be gone by the time the thread runs.

A test should point ALSA_CONFIG_PATH at a config whose default pcm and ctl are both pulse, then freeze the server. It should check that --list-devices and the form's start-up each finish well under the hang time. It should also check that the recorder reports "Connection timed out", and that the server's sources appear once the server thaws.